When `init` runs its setup steps on Linux and one of them fails (for example `apt update` exiting with status 100), it should stop there. It should not run the later steps or claim success. It should report which step failed with its exit status, and exit with that status.

The init recipe on Linux runs a chain of sudo'd tool calls: apt to update and install, then gem. The existing test only covers the path where every step succeeds. I want a test that pins down the failure path. With a recorder standing in for apt that exits with 100, the run must end with status 100. Its output must end with "Error: apt update failed (exit status 100)", and no "successfully" may appear anywhere in it.

Apt should be called exactly once, so the install step never follows a failed update, and gem should not be called at all. If the recipe currently ignores step statuses or carries on past a failure, the runner needs changing so that it returns the first non-zero status, names the step and skips the rest. I still need to check how the runner handles this today. Checking the count of calls, and not just the message, keeps a later step from slipping through unseen.